Exact-match lookups in the English word table are slower than they should be. Each word search runs a binary search, and every record it probes is turned into a fresh lowercased string just to compare it with the search word. That means about a dozen allocations per lookup, and they add up when many words are looked up. Exact search should stop doing this work while returning exactly the same records in the same order as it does now.

For exact matches, FindInTable binary-searches the range from `from` to `to`. Each probe calls lowerWordAt, which runs orvo::readText on the fixed-width field and then common::lowerCase, so it builds one or two QStrings. The scan that collects equal records from `lo` onward does the same. Most fields are plain ASCII, and readText already has a fast path for them that only trims spaces before it builds the string. The allocation is the only costly part, so I want to compare the record bytes in place against the search word.

I'll move readText's ASCII check and trimming into orvo::asciiText. It returns a string_view when every byte is below 0x80 and none is NUL, and nothing otherwise. readText then uses it, so the two cannot disagree about trimming. compareWordAt walks the trimmed bytes and lowers each one with common::lowerUnit. It subtracts the search word's UTF-16 unit and returns the first difference that is not zero, or otherwise the difference in length. That keeps the sign that QString comparison gives, which is what the ordering and the equality test rely on. Non-ASCII records fall back to lowerWordAt(position).compare(word), so code-page text behaves as before. I still need to confirm that lowerUnit lowers ASCII the same way common::lowerCase does, or the fast path could order records differently.

Tests should cover ASCII records padded with spaces, words that are prefixes of other words, uppercase records, an all-space field, and a non-ASCII record near the match. In each case the exact search must return the same records as before.